The restore notice that says a controller keeps its own ethernet.ip and ethernet.mask picks those two fields out of the field table by position. If the table is ever reordered or extended, the notice quietly prints the wrong fields. It should find them by what they are: the raw communication record's IP address and subnet mask. Separately, the command-line progress line and the main window's transfer label each keep their own copy of the "wait a moment, then show progress text" timing. Both should share one behaviour so they cannot drift apart.

In restoredRecords, when identity is not being restored, the message prints fieldText(w, kFields[7]) and fieldText(w, kFields[8]). This only works while entries 7 and 8 of kFields happen to be the ethernet.ip and ethernet.mask rows of rec::kRawCom. I want a small lookup, fieldAt(offset), that uses std::find_if over kFields to find the entry whose record matches rec::kRawCom and whose offset matches, comparing the record with qstrcmp. I will pass rec::kIpAddress and rec::kSubnetMask, the same offsets the surrounding code already uses. A static index or a named constant would still break on reorder, and the lookup is cheap for a one-off message. One edge case is that the result of find_if is dereferenced without a check. That is fine only because both offsets have rows in the table, so any new caller must pass an offset that really exists. This needs <algorithm> and <iterator>.

TerminalProgress and frmMain::ShowTransfer both run a QElapsedTimer. They start it on the first report, drop reports younger than wizard::kProgressDelayMs, format with wizard::ProgressText, and invalidate the timer when p.finished is set. The two copies already differ in small ways. I will move that state into a shared wizard::ProgressLine, which probably lives next to ProgressText. Its take(p) returns the text to show, or nothing. Each caller now calls take first, even on the finished report, so the line's own state can reset. It then clears or hides its output on finished, and draws only when text is present. The terminal keeps its own 200 ms redraw throttle through m_lastDraw. The window header swaps m_transferClock for a ProgressLine and drops the QElapsedTimer include.

Since the early return on finished goes away, take must return nothing for a finished report, or something gets drawn after it is cleared. Tests should check three things: no text before the delay, text after it, and a reset on finished so the next record waits again. For the restore notice, a test should check that the printed address and mask match the record's own bytes.